The search window's copy function is only a shell. When it is turned on there is just an input field for the target directory. There are no buttons to copy, move or delete the selected hit, and no way to pick the target drive and directory. A directory already entered in the target field is also not used when the window loads. I want the full copy frame with copy, move and delete, a directory chooser that opens from it, and the chooser starting at the saved target directory when that directory exists. The search window should otherwise look and behave as it does now.

Right now `buildControls` in the search window builds everything in one long run. That includes a hidden copy frame `Frame1` that holds nothing but a hidden `Text2` line edit, two hidden labels `Label8` and `Label10`, and the yellow notes box `Text1`. None of the copy controls are connected to anything, and `Form_Load` never looks at `Text2`. So an entered target directory has no effect, and the user has no copy, move or delete action and no chooser to pick a directory with.

The copy feature needs a fair amount of new UI. There are three buttons in `Frame1`, a `>>` button that opens a second frame for setting the directory, a drive combo with a directory list, and a close label. There is also the file logic behind all of it: the operations, a busy pointer while loops run, and a "file does not exist" message. Putting all of that into `buildControls` would make the function unreadable. I will split the window by feature. The copy frame and the directory chooser go into their own builder in a separate source file, together with their slots. The hit labels and the notes box get their own builders too. `buildControls` keeps the general controls and then calls `buildHitControls`, `buildCopyControls` and `buildNotesControls` at its end. Because those builders are created last, they also sit above the earlier widgets in stacking order. I still need to check that nothing they overlap, such as `Command4`, ends up hidden underneath them.

The local `makeLabel` helper was only usable inside this file, and the new copy file and the info window both need the same kind of label factory. I will use a shared `Controls::label` instead, pulled in with a using-declaration, so the existing call sites read the same. I have to make sure the shared helper does exactly what `makeLabel` did: set the object name, place the label in twips and fit it. Otherwise labels like `Label4`, which is later refitted, or the bordered `Label1` and `Label6` would shift. The info window also needs a variant that creates a `ClickLabel`, so the helper should be a template with `QLabel` as the default.

In `Form_Load` I will set the chooser's `Dir1` to the text of `Text2` if that directory exists. That only works if `Text2` is already filled in by that point. Whatever restores the saved target path has to run before this check, and I still need to confirm the order. If the text is empty, or the directory is gone (a network share may be offline, for example), the chooser keeps its default and there is no error. This check stays before the cipher handoff, which must remain the last step.

Other files change along with this. The header needs the new members (`Frame2`, the buttons, `Dir1`, the drive combo), the three builder declarations and the slots. The build needs the new source file, and `dirlistbox.h` and `controls.h` have to be reachable from here. The info window is extended at the same time and uses the same helper.

Tests should check the following. Every control is created with its object name and starts hidden where it was hidden before, including `Text2` inside `Frame1` and the hidden `Label8` and `Label10`. The labels made through the shared helper end up with the same geometry as before. After `Form_Load`, `Dir1` points at `Text2`'s directory when it exists and is left unchanged when `Text2` is empty or names a path that does not exist.